The benchmark sources don't match the formatting the rest of the project uses. Spacing inside braces, line wrapping and include grouping differ file to file. They should be brought into line with the project's formatter style so a formatting check passes and future edits to the benchmarks produce clean, reviewable changes.

This header holds the shared helpers for the benchmark programs: printBenchSummary prints the one-line "NAME: key value, ..." summary, and medianMs takes the median wall time over several runs. The code itself is fine. The problem is layout. printBenchSummary's parameter list is aligned under the open parenthesis in a way the formatter doesn't produce, and medianMs puts its template header on its own line where the configured style keeps short template declarations on one line. I'm reformatting only, with no change in behaviour, so each signature and body must stay token-for-token identical.

The same pass has to cover the other benchmark sources. That means spaced braced initialisers, wrapping at the column limit, a continuation indent for wrapped arguments, and sorting includes into one block. The include reorder probably merges the third-party headers with the standard ones; I still need to check that nothing depends on include order. There's no behaviour to test. The programs should build, print the same summary lines, and a second formatter run should leave the files unchanged.